The column total cells in the grid are largely passive today. Changing a value cell's calculation, null handling, format or record number only stores the new setting: nothing is recalculated or repainted. A total's bound field is cached and can go stale when its data set closes or rebuilds its fields. Totals cannot be copied from one another. The collection editors have no readable name to show for them. Header, footer and total-fields cells are indistinguishable, and a total-fields cell can be switched to another result kind. Totals should stay live and correct as their settings and data change.

Today the base total class holds a field pointer, and TotalField simply returns it. That pointer only changes through SetTotalField. Nothing looks a field up by name when it is missing, and nothing drops it when the totals data set closes. The value class keeps its settings in inline setters that just assign: SetCalcValue, SetCalcApply, SetNullValue, SetFormat and SetFormatAsFloat. SetTotalRecNo assigns too, clamping with std::max(v, 1). The options class's SetCalcValues is likewise a bare assignment. So a user who changes the format of a footer sum sees the old text until something else happens to trigger a repaint or recalculation.

The binding is the root of the staleness. I want TotalField to resolve the field by name the first time it is needed. I also want a separate BoundTotalField accessor that returns the cached pointer without a look-up, so code that must not trigger a search has a way to read it. ForgetField clears only the pointer and keeps the name. The column gains ForgetFields, which walks the header, the total-fields cell, the footer and every item of the total values and calls ForgetField on each. A closed data set then leaves no dangling pointers, and the next use rebinds.

For the setters I am splitting "what the cell shows changed" from "what it computes changed". The existing changed() repaints. A new bindingChanged() re-resolves the field and either recalculates a computed cell or repaints. That is why SetTotalResult becomes virtual and the value setters move out of line: format-only changes can call a reformat, while calculation settings request a fresh pass of the grid's totals. I must keep the minimum-of-1 clamp when SetTotalRecNo moves out of line. The calculation itself is driven per pass through a virtual Calculate(TCalcPass), which returns whether the cell took part. It exposes the count and accumulator so the grid, and tests, can inspect the working state.

I could have kept one value class and told header from footer by which slot of the column holds it. Distinct TXColumnTotalHeader and TXColumnTotalFooter types are cheaper to reason about and give the editors something to name. The total-fields cell is currently a plain base instance with trTotalField set once after creation, so nothing stops a later change. A TXColumnTotalFields subclass that sets that in its constructor and overrides SetTotalResult keeps it a field of the totals data set. The factory functions in the column must create these subclasses. I am adding Assign on the base and value classes, plus accessors for the caption, alignment and colour "assigned" flags, so a copy can carry over only what was explicitly set rather than the defaults. DisplayName falls back through the field, the total's own name or the column's, and finally "<Unknown>".

The formatting rules move into free helpers so they can be tested without a grid. FormatDateTotal takes prefix, date format and suffix separated by two "%" and returns false when the format does not have them. FormatBooleanTotal splits the middle part on ";" into true and false texts. TotalPlainText gives the grid's plain rendering. The options' and column's image list type follows the grid-wide switch to TXImageList. Every use of Images() and SetImages() needs adjusting, and that wants a look across the project.

Tests should pin down several things. Changing a value cell's format repaints it with the new text without a data change. Changing its calculation kind produces a new value. SetTotalRecNo(0) still yields 1. After ForgetFields, BoundTotalField is null and TotalField finds the field again by name. A total-fields cell stays trTotalField. Assign copies only the assigned properties. The date and boolean helpers handle a format with fewer than two "%" and a boolean format with no ";".